The clean-settings test fixture lives in the test-support header for picking polygons in dialogs, so that header pulls in the settings store. Tests for newer tools, such as the hypsometric map, need the fixture without the polygon-picking helpers. It should sit with the general dialog test helpers.

This header holds helpers for tool tests that drive a RecordingHost and pick a polygon through the "topoEscolher" button. It also defines ConfiguracaoLimpa, a template over ::testing::Test or a TestWithParam whose SetUp clears topoSettings(). That is the only reason it includes TopoSettings.h. Wiping the settings store is not specific to polygon picking. Any dialog test that reads saved fields needs it, and the new tools persist recorte, intervalo, estilo and sombra keys. So the fixture belongs with the broader dialog helpers that sit beside retratar and esperarFalhaAoSalvar.

I'll move the template unchanged, in the same namespace, into that helper header, and include TopoSettings.h there. Here both the definition and the include go. The namespace teste stays, so users of teste::ConfiguracaoLimpa only need to reach the other header. That still needs a check: each test file using the fixture probably includes this header, which may or may not include the general one. The existing tests compiling and still starting from an empty store is the real check.